The debugger can only talk to the Korvex adapter and always assumes its own bus rate. Users with an slcan adapter need to pick the adapter kind (Korvex, slcan, or auto-detect) and a CAN bit rate in the serial settings. Both choices must be remembered in the store, and the status bar and About box should show them. Stores written by older versions must still open, falling back to the Korvex adapter at 500000.

On open, the store walks kAddedColumns, a list of table/column pairs that later versions added. For each pair missing from an older file, it probably adds the column, so old data files gain the newer fields and keep their rows. KXConfig already has SendInterval registered this way. The new settings will be saved with an UPDATE of KXConfig setting AdapterKind and CanBitRate. A store written by an older debugger lacks both columns, so that update and the dialog's reads would fail. I could change the base schema only, but that helps new files and not old ones. Registering both columns in kAddedColumns is the mechanism the code already provides, so I append two KXConfig entries. The list has grown long, so I also rewrap it into rows of three, which changes nothing else.

An added column arrives empty in existing rows, so the dialog has to treat an empty value as Korvex at 500000 rather than fail. The store tests should drop both columns from an older file and check that they come back while the existing rows survive. They should also check that an empty store from the first program gains every column in the list, including these two.